Long JSON replies that are written ahead of time, such as big listings, are built as one growing string. Every time that string outgrows its buffer, the whole text is copied. The reply classes should accept such text in pieces, so a long reply is never copied while it is built. A transport that can send pieces should get them as they are, without first joining them.

Today the reply base class has resolve_text, which takes the finished text as one std::string and passes it to deliver_text. The default deliver_text parses that string back into Json. A transport that sends text overrides deliver_text and wraps the string in its envelope. Because util::JsonText is now a chunked buffer rather than a bare string, I need a matching way in: a resolve_text overload taking JsonText, which claims the reply exactly like the string version and then calls a new virtual deliver_chunks. The default deliver_chunks joins the chunks once through take_string and falls back to deliver_text. Existing transports therefore keep working unchanged. Only one that can write pieces overrides it.

The envelope transport flips the delegation. Its deliver_text wraps the string into a JsonText and forwards it. deliver_chunks reserves room for the whole, then appends the head, each chunk and the closing brace into a single string, copying the text once. The tests on the json side should pin down that the chunks hold exactly dump_json's bytes, even when an escape crosses a chunk boundary. They should also check that no chunk moves or grows once begun, and cover the empty case and the single-chunk take.